The KBN limit tests duplicate coverage that lives elsewhere in the suite. The case of an element current that is not a number (NaN or infinity) is tested here at the checker level and also in the KBN entry tests, where it is seen from the user's side. The refill test also carries a second-loop quantity that adds nothing to what it checks. I want this file trimmed so each behaviour is pinned in one place, and a pointer left to where the not-a-number case now lives.

Today `ACurrentThatIsNoNumberFailsTheLimit` puts a NaN current on element 534 and an infinite one on 540. It expects the limit message `Text(173) + "100 mA" + Text(154)` in both loop placements and expects `SumStrom2` to saturate at the largest `Long` after `KBNSummenSetzen`. The same situation is covered by `KBNEINTest.ACurrentThatIsNoNumberExceedsTheLimitAndShowsAsSuch`, which checks it from the entry dialog and also shows how the value is displayed. Keeping both means two places to update whenever the wording or the saturation rule changes. I'll drop the test here and leave a one-line comment naming the other test, so a reader looking for this case can find it. Before relying on that test, I still need to confirm it checks both the exceeded limit and the saturated sum. Otherwise the saturation check has to move there rather than disappear. With the test gone, `<cmath>` and `<limits>` are no longer needed in this file, so those includes go.

In `APassingCheckRefillsTheLoopCopyAFailingOneLeavesIt`, element 534 is set in loop 1 with 4 and in loop 2 with 5. The test then checks both `KBNWert` cells. The loop-2 entry repeats what the 600/700 entries in loops 3 and 4 already show: every loop column is carried into the copy. So I'll remove the `KBNMenge2[534] = 5` setup and its `KBNWert(1, 534, 2)` check. The rest stays: the uncarried 503, `SumElem1` equal to 6, and the stale 580 cleared to 0.

Nothing in the code under test changes. What matters is that the file still builds without the two includes and that the remaining assertions keep the refill behaviour pinned.